When a client disconnects before the whole request body has arrived, a page that reads a submitted form lets Starlette's ClientDisconnect escape from the form read. That surfaces as an unhandled error with a traceback. FastAPI's own parameter parsing handles the same situation differently: it answers with a 400 "There was an error parsing the body" and no traceback. Form-reading pages in `Web`, plain and typed, should do the same. The 400 should keep the disconnect as its cause, and nothing of the partial form should reach the page. Callers still await the result of reading the form.

Today read_form reads FORM_PARSING_OPTIONS from the class, checks that it is a dict, and returns whatever request.form(**kwargs) gives back. The caller awaits that awaitable directly. No C++ code sits between the caller and the await, so any exception raised while Starlette reads the body, including ClientDisconnect, reaches the page machinery untouched. I can't catch it in read_form itself, because the failure only happens later, when the caller awaits.

So read_form has to return something that does the awaiting itself. I'll write a zc::Task coroutine that calls request.form with the keywords, co_awaits the result, and returns the form. I'll wrap it with zc::make_coroutine under a leaked name string, so callers still get a coroutine object they can co_await. Inside, I catch zc::PyError. If it does not match ClientDisconnect, which I import from starlette.requests at the moment of failure, I rethrow it unchanged. If it does match, I raise fastapi's HTTPException with status 400 and detail "There was an error parsing the body", and set the disconnect as both __cause__ and __context__. I copy the error into an optional and throw after the catch block, so the new exception is not raised from inside the handler. Validating the options stays eager, so a bad FORM_PARSING_OPTIONS still fails at the call, before anything is awaited.

The header comment has to change: it now describes a coroutine object to co_await. Call sites probably await it already, but that needs a check. Tests should cover three things. A disconnect mid-body gives a 400 with that detail and a ClientDisconnect cause, and the page never runs. Other form errors, such as a multipart limit being exceeded, pass through unchanged. A normal form post still arrives intact.